The loaded-circle radius comes from the load and tire pressure in two places: the layered solver, and the up-front check that the tire load gives a usable loaded area. Each writes the formula out separately, so the two could drift apart. The check should use exactly the radius the solver uses.

Today SolveLayeredSystem sets sv.loadRadius as the square root of analysisLoad over tirePressure times 3.14159. LoadUsable, which screens the tire load and twice the tire load before any analysis, writes that expression out a second time. The check is only worth something if it matches the solver's arithmetic: same pi constant, same float order, same handling of zero or negative pressure. Then a NaN, infinite or zero radius the solver would get is caught first. Two copies invite a quiet edit to one of them.

I'll put the formula in a small LoadedRadius(load, pressure) in the solver file, declare it in the shared header beside SolveLayeredSystem, and have both callers use it. I'm not reaching for the stored sv.loadRadius, because the check runs before any solve and for two loads. The arithmetic must stay bit-for-bit as now, so results don't move. A test should pin down that a zero or negative pressure still fails LoadUsable with its existing message, and that solver output is unchanged for a normal load.